The reader tool's protocol code (config images, read/write exchanges, timeouts, outcome texts, reader IDs) and the dialog-facing operations (collecting controls, serial writes, setting factory controls) all sit in the global namespace next to the dialog, link and test code. With everything global it is hard to tell which layer a name belongs to, and collisions are easy. We want the protocol layer and the operations layer each in its own namespace. Callers and tests should reach them through qualified names, and behaviour should stay exactly the same.

Today SetFactoryControls is defined as a free global function. OnFactoryDefault calls WriteConfigOverSerial, FactoryWriteImageSerial, FACTORY_SERIAL_REPLY_TIMEOUT_MS, WriteConfigOverHid, FactoryWriteImageHid, FactoryOutcomeText and WRITE_SENT, all unqualified. Nothing in a call site says which layer a name lives in. The serial write needs the dialog, so it is an operation. The HID write, the images, the timeouts and the outcome texts are protocol. I want to put the protocol pieces in a protocol namespace and the dialog-bound helpers in an operations namespace.

I could add using-directives in each .cpp and keep the call sites as they are. That would hide the very layering I want to make visible, so I qualify every call. In this file I define SetFactoryControls as operations::SetFactoryControls, which means its declaration in a header has to move into operations too. The OnFactoryDefault flow does not change. On serial it kills the timer, clears g_strReceived, writes with the factory timeout, shows the status, and sets the controls only on WRITE_SENT. The USB path disables and re-enables IDC_DOWNLOAD and IDC_FACTORY in the same order as before.

Other places have to follow. OnDownloadSetting needs the same qualification, and the ReaderLink code needs protocol:: on its read and write outcomes, IsReaderId and ReaderHidSession. The clock header appears to move from link to base in the same pass, so its include path changes. The tests should keep pinning down behaviour unchanged: the factory images byte for byte, the download and factory timings bounded by the qualified timeouts, and CollectReaderConfig results compared as protocol::ReaderConfig. If everything compiles and those pass, the move is done.